When a text file is valid UTF-8 except for a stray Windows-1252 byte, the whole file is read as Windows-1252. That is the right fallback, but it happens silently. Characters that were correct UTF-8 elsewhere in the file become mojibake (for example "Café" turns into "CafÃ©"), and the user has no clue why. Both examine and convert should say on screen that the file was read as Windows-1252 and name the first line that is not valid UTF-8. A pure UTF-8 file should produce no such note.

Today each file is read in its own encoding: UTF-8 when the whole file is valid, otherwise Windows-1252. The existing tests cover that choice. The choice itself is right. What is missing is that it is probably made without telling anyone. So a file that is UTF-8 except for one byte has its good UTF-8 text decoded as Windows-1252, and the output carries "Caf\xC3\x83\xC2\xA9" with no explanation. I keep the whole-file decision rather than decoding line by line. Switching encodings mid-file would be a guess, and the existing rule is shared by table files and `load`. The fix is to report the fallback, not to change it.

The message has to be actionable, so it names the file and the first line that fails UTF-8 validation. Finding that line means recording where validation first fails and turning that byte offset into a line number. The test mixes "\r\n", "\n\r" and a bare "\r" and expects line 5. That only works if "\n\r" counts as a single break. I should check that the count matches how lines are numbered elsewhere in diagnostics.

The note goes on stderr in two places: right under the summary line ending " 0 notes", prefixed with the program name, and again after the closing message without the prefix. That way it is seen whether the user reads the top or the bottom. It must not go into the examine report. It must not count as a note either, since the summary still says 0. The test pins all of this for both commands, checks the mojibake in the GLM dump, and checks that a UTF-8-only file prints no "Windows-1252" text.